In the egress Ethernet profile rule window, each rule row has exactly one place: a port, a port group or a VLAN. Clicking between rows with different places and then pressing Edit must send only the selected row's own place. A value left over from the previously selected row must not go along with it. If stale places are sent, the agent receives a rule bound to two places at once, which corrupts the configuration. This behaviour should be covered by a regression test that walks through such selections in varied orders.

The form fills its place checkboxes and edits from whichever row is selected. The existing test, EgressPlaceBoxesExcludeEachOther, already checks that ticking one place box disables and empties the others, and that unticking re-enables them. It drives the boxes by hand, though. Nothing checks what happens when the selection moves from a row with one kind of place to a row with another. The likely weak spot is row selection that ticks the new row's box without clearing the box and edit of the previous row, so stale text survives into EditButtonClick. Whether the selection handler needs a fix I still have to confirm against the form code. The test is what pins the behaviour either way.

I model the case on the agent side rather than inspecting widget state. Widget state can look right while the outgoing SET is wrong, and the SET is what matters. The fixture gets three rows, each with exactly one non-zero place. Row "1.1" holds 5 in column 12, "1.2" holds 2 in column 13, and "2.1" holds 30 in column 11. The expected SET carries column 3 set to 1, plus the single place column the form writes. That is 13, 14 and 12 respectively, which is one above the read column in each case.

The step table visits every row from each of the others, except row 1 from row 0. It includes going back to a row already seen, so five of the six ordered pairs of place kinds are exercised. Before each Edit I clear the agent log and wait for one PDU. After Settle, OnlySet must equal exactly the two varbinds, so any extra place column fails the test. SCOPED_TRACE with the row index tells me which step broke. I first assert that three list items are read, so a short read fails loudly instead of clicking a missing row.

While here, I add braces to the nested loop and condition in EgressPlaceBoxesExcludeEachOther. An unbraced EXPECT inside an unbraced if invites dangling-else trouble from the gtest macros. This changes no behaviour.